Font tables, reader modules and the sound player are process-wide singletons today. Every benchmark, fuzz harness and test fixture has to remember to reset each one by hand, and forgetting one leaks state between runs. Each environment should start with fresh tables and drop them when it ends, with no manual reset calls.

In the benchmark header, ResetProcessState calls ResetFontTables, ResetReaderModules and ResetGlobalSoundPlayer before ResetWindowMessages. The same list is copied into several other fixtures, and each copy has to grow whenever a new global appears. These tables are function-local statics, or a static unique_ptr that Reset swaps out, so every environment shares them unless someone remembers the call.

Elsewhere, those tables now live in slots on the current platform::Desktop and are reached through Desktop::Current().Get. So BenchEnvironment only needs to own a Desktop member, and the three reset calls can go. Only ResetWindowMessages stays. I put desktop_ first among the members so it is built before the clock and audio scopes and is destroyed after them. Anything those scopes tear down that touches the font, reader or sound state then still finds the tables in place. The sound player is made lazily for a reason: making it asks the version service, which may itself live on the desktop.

A test should pin down two things. A Desktop built inside another starts with empty tables. When the inner one goes away, the outer desktop's table is kept with its entries.